The upload dialog cannot drive an upload to an sftp:// webspace server. The uploader can now talk SFTP, but the dialog has no way to answer what an SSH connection needs. When a server's host key is unknown, someone has to look at its fingerprint and decide whether to trust it. When a key file has a passphrase, someone has to type it. A slow SFTP upload should also be stoppable with Cancel or Escape instead of leaving the dialog frozen. When an upload is stopped this way, the status line should say it was cancelled, not that it failed.

Today CUploadDlg::upload calls setBusy(true), builds an Uploader from the settings, the upload set and ftpOptions_, runs it, and on failure shows "The upload did not work." setBusy disables all four buttons for the whole run. Cancel is wired straight to QDialog::reject, so while the run blocks nothing can stop it. That is tolerable for FTP. The Uploader now routes sftp:// servers to its own SFTP path, and that path reads its questions and its keep-going check from SftpOptions, which the dialog never hands it. So the host key and passphrase questions have no answer, and there is nothing the user can press to stop the upload.

The command-line upload already sets SftpOptions for itself. It fills ownKnownHosts with knownHostsBeside on the settings path when the field is empty, and answers the host-key question by refusing and printing the fingerprint. I want the dialog to do the same groundwork, but ask the user through DialogSeam. DialogSeam is gaining askTrustHostKey, with Cancel as the default button, and askPassphrase, which uses a hidden input. I add a private sftpOptions() that starts from sftpOptions_, so tests can still inject their own settings through a new setSftpOptions. It falls back to a known_hosts file beside settingsPathFor the help opener's program folder and fills in askHostKey and askPassphrase. The host-key text names the server and shows its port only when it is not 22, then gives the key type and fingerprint.

For cancelling, I considered moving the upload onto a worker thread. The SFTP options already offer a keepGoing callback, though, so a cheaper route works. keepGoing calls QCoreApplication::processEvents and returns false once cancelRequested_ is set. I override reject so that while busy_ is set it only records the request; both the Cancel button and Escape go through reject, so both are covered. The connect for cancel_ then points at CUploadDlg::reject, though a pointer to QDialog::reject would reach the override too, since reject is virtual. setBusy stores busy_, clears cancelRequested_ each time, and re-enables Cancel only for an SFTP server, because the FTP path never looks at the flag. I leave FTP as it is.

The edge cases are mostly about reentrancy. With processEvents running, Upload, Settings and Help stay disabled, so the only live input is Cancel or Escape, and a second reject while busy just sets the flag again. cancelRequested_ is cleared in setBusy(false) too, so a stale request cannot close the dialog later. After a failure, uploader.cancelled() picks between "The upload was cancelled." and the old failure text. Declining the host key or the passphrase presumably ends as a plain failure unless the Uploader marks it as a cancel; I still need to check that.

Tests should use the test seam. They should check that an unknown key produces a question naming the host and fingerprint, and that declining it fails the upload. They should check that trusting it writes to the known-hosts file, so the next upload asks nothing. A passphrase answer should reach the key. Pressing Cancel during an SFTP transfer should leave the dialog open and show the cancelled status. One test should also drive the real message box and check that its default button does not trust the key.